When a type's members are first looked up, the on-demand read of its file scans the whole text again with lightScan. The pass over the tree's bytes already did that same scan. This costs time on large trees. The read should reuse what the first pass found, as long as the file's text has not changed.

Today readJavaBytes runs lightScan over every file, and TreeIndex::addNames keeps only the qualified type names. Later, readUnreadFile reads the file from disk and calls lightScan(raw) again. It needs three things from that scan: the types the file declares, so it can match them against tree.unread, and the bodies and balanced flag, so it can skip parsing the bodies. I want to keep those facts per file in a new mutable map on TreeTypes, keyed by path. A hash of the text rides along with them. When the read happens, if the freshly read text hashes the same, I take the stored facts and erase the entry. Otherwise I fall back to lightScan. I use a hash and not the text itself so I don't hold every file's text in memory.

Files that declare no types store nothing. The per-file vector in TreeIndex is freed once leaveUnread hands the facts over. The signature of addNames changes, and FileBytes gains a textHash. A test should show that an unchanged file gives the same members as before, and that a file edited between the passes is scanned again and not served stale bodies. A hash collision would reuse stale offsets, which is probably acceptable but is worth noting.